The shared argument judge has a refusal case that belongs to one program: its --max-nodes wording is hard-coded in the common refusal text. Each program should word the refusals for its own options itself, so the shared code stays general. The study must keep saying exactly what it says now about a bad --max-nodes.

Today the shared judge's describeRefusal has a badNodeLimit case that prints "--max-nodes needs a whole number of nodes from 3 to 2147483647" after the program name. That case is the study's message living in shared code, and every new program option would need another enum value and another fixed string there. I want one general problem, ownValue, whose text the owning program supplies. A small helper, refuseOwnWord, will record the refused word the same way refuseWord does and store a reason on the verdict. describeRefusal then prints the program name, a colon and that reason. If reason is null it prints an empty string rather than crashing.

The study's takeNodeLimit will keep its wording as its own constant and pass it through the helper. ArgumentVerdict needs a reason field. Any other code that still names badNodeLimit needs a look. A test should feed a bare --max-nodes, --max-nodes 2 and --max-nodes=1e6 and pin the exact full line.